When a fault rule's list or N:M value is malformed, the refusal message echoes the offending item back exactly as the user typed it. A very long or control-character-laden item ends up in the error output whole and raw. Refusal messages should quote such items in a short, printable form, the way other refusals in the tool are meant to.

Today parseRuleList and parseRulePairs split the rule text into items. When an item is not a number, not a range below the limit, or not a valid N:M pair, they build *why by pasting that item straight between quotes. Nothing stops a stray terminal escape, a newline, or a megabyte of text from going into the message. This message probably ends up as the why argument of DescriptionFile::refusal, which is being changed to quote the value with printableExcerpt. Wrapping only at that point would still leave the raw item sitting inside why. So each place that quotes user text has to wrap it itself.

I'll include the PrintableText header and pass item through printableExcerpt in both messages. I'm using the excerpt form and not printableText because the point is to bound the length as well as escape the bytes, which matches the call sites elsewhere. The rest of each message, with the limit and the low and high bounds, stays the same. A test should feed an overlong item and an item with control bytes into both the list parser and the pairs parser. It should then check that why is bounded and printable, and that ordinary short items are still quoted as typed.